In region mode, candidate collection in the TIN region builder reads each scanned point's region and tests it against the block mask. This happens even when the whole tree leaf being scanned lies inside the block, so the test cannot fail there. The lookup is in the hot path of the low-candidate search and costs time on every point. I want points from leaves known to lie wholly inside the block to skip this test. Results, including candidate keys and ordering, must stay exactly the same, and full mode must be unaffected.

Right now `TakeCandidate` computes `region` from `m_partition.pointRegion[p]` whenever it is not in full mode. It then rejects the point if that region's bit is not set in `m_blockMask`. The same `region` value is used later to build the key, by finding its index in `m_block` and shifting it into the upper 32 bits. Both callers pass every point through this path: `scanLeaf` inside `CollectLowCandidates`, and the cell loop in `CollectFromCells`. For a leaf whose `node.regions` mask is a subset of `m_blockMask`, every point in it already belongs to the block, so the lookup and test do no useful work.

My plan is to separate "should I filter by region" from "am I in full mode". I'll add a `checkRegion` parameter to `TakeCandidate` and make the early rejection depend only on it. In `scanLeaf` I can compute it once per leaf as `!fullMode && (node.regions & ~m_blockMask) != 0`, which is true only when the leaf holds some region outside the block. For the cells path I pass `!fullMode`, because a cell carries no region summary here and so must still be checked per point. I prefer a per-call flag over having `TakeCandidate` look up the node itself: the function is forced inline, the flag is constant across the whole inner loop, and the compiler can hoist it. The alternative of splitting into two functions would duplicate the eligibility, hidden and window logic.

The key computation still needs the region in region mode, so I'll move the `pointRegion` read into the `!fullMode` branch that builds the key. That means it runs only for points that pass the side-end, eligibility and hidden checks, and not for every scanned point. Region mode keeps the same semantics: a point in a leaf that is wholly inside the block must have its region in `m_block`, so the `std::find` index stays valid. This depends on `node.regions` being a correct superset of the regions of the points in that leaf. I should confirm how it is built, probably as a bitmask using the same `region - 1` bit convention as `m_blockMask`. If it were stale or used a different bit offset, points outside the block could slip through.

A test should run region mode on a block whose tree has both leaves wholly inside the block and mixed leaves. It should check that the candidate sets and keys match the previous behaviour, and that points from regions outside the block never appear. A full-mode run should also be checked as unchanged, since there `checkRegion` is always false and the key is just `m_number[p]`.